The main window takes back its designed size when it should not. When the user resizes the window by hand under a window manager, the window later snaps back to the size it was designed with. This happens when another window covers it and then uncovers it, or when it is hidden with Verbergen and shown again with Anzeigen, for example around a drawing. The designed size should be applied once, when the window is first shown. After that, a size the user chose should stay.

The existing test already shows that under a window manager the designed size, Entworfen, is the outer size. The server frame reaches Entworfen and the client area settles at Entworfen shrunk by the frame margins. So the sizing logic accounts for the frame. The symptom suggests it runs too often: probably on every show or expose, and not only on the first show. If that is the cause, a manual resize is overwritten each time the window is exposed again or goes through Verbergen/Anzeigen. I still need to look at where the size is applied in the window code and how it is triggered.

The fix I prefer keeps track of whether the designed size has already been applied, and applies it only on the first show. A tempting alternative is to store the designed size and compare it with the current size before reapplying. That is fragile, because the frame margins are only known once the window manager has reparented the window. It also makes it hard to tell a user resize from a pending resize the window manager has not acknowledged yet. A once-only rule is simpler, and the way Fenster works suggests that is the intent. One edge case is the hide/show cycle. When the window is mapped again, the window manager may hand back a stale geometry, so the size the user set must survive the unmap and map. I also need to check whether Anzeigen itself resizes.

The test needs an external resize, so I will add an xdotool helper, which probably lives in an Ausfuehren header. It calls windowsize with --sync on the window's winId, so it acts like a window-manager resize and not a Qt call. The test then covers form1 with a separate QWidget and uncovers it, and checks that the server frame is the by-hand size grown by the margins. After that it runs Verbergen and Anzeigen twice. Each time it checks both the frame on the server and the client size, because the regression could show up in either one.